Compare jobs have no stable identity that outlives their position in the job table, so a display cannot tell whether a job it drew earlier is still the same job. Each job the engine creates should carry a distinct, nonzero identifier for the life of the process.

Right now StartComparison and AcceptComparison each append a CompareJob to tables.CompareJobs and fill in files, fileId and peer. Nothing in the job names it uniquely. A job's place in the table, or a pointer to it, can probably be reused once jobs come and go, so a display that keeps what it drew of a job cannot safely match it back. I want a serial on CompareJob that defaults to 0, meaning a job made outside the engine. Both engine paths should set it from one process-wide counter that starts at 1. The counter should be atomic and static, not per-Tables, because there may be more than one program in the process and serials must not collide across them. Starting at 1 means 0 is never handed out. Wraparound of a 64-bit counter is not a practical concern.

The test should call StartComparison twice with the same entries and a host that does nothing. Both serials must be nonzero and different from each other. The paths do not exist, which should not matter on the client side. Whether other places construct jobs and should also get a serial still needs a look.